Some of the timing reader tests check related values as typed vectors or tuples, while most of the file checks a single joined string built from the `Keys` and `Text` helpers. When a vector or tuple check fails, the output is awkward to read, and the wide-string tuple prints especially badly. The sound and video checks are also split into several separate assertions. I want these checks to follow the same one-string style as the rest of the file, so that each failure shows a single readable line. Test coverage and expected values must stay exactly as they are.

In the durations test, the effects' delays are compared as a `std::vector<int>` built from `Int(effect, ePropDelay)` and `Int(EffectAt(slide, 1), ePropDelay)`, expecting 0 and 250. The line just above it already joins behaviour durations and a delay into "1, 700, 400 500, -1" through `Keys`. So I can add the two effect delays to that same string, after a "; " separator and with a space between them, and expect "1, 700, 400 500, -1; 0 250". That leaves one assertion, and a comment saying the string is behaviour durations and delay followed by the two effects' delays. This only works if `Keys` renders an integer delay of 0 as "0" and 250 as "250", the way it renders durations. That looks likely from the "-1" and "400 500" outputs, but I still need to check it.

The sound check compares a tuple of `sound->sound.name` (a wide string), `partName` and the sheet's `ePropSoundPart` text. A failure there prints poorly, and the `std::wstring` element makes it worse. I'll convert the name with `platform::ToUtf8` and join the three values with spaces, expecting "chime.wav ppt/media/chime.wav ppt/media/chime.wav". That needs `platform::ToUtf8` to be reachable from this test file. If the header isn't already included, it has to be added. The names contain no spaces, so the space-joined form can't be ambiguous.

For the video there are two steps today: `ASSERT_EQ` on `Videos().size()` and then `ASSERT_TRUE(video)` after `FindVideo(L"4")`. I'll move the lookup first and fold both into a single `ASSERT_TRUE(slide->Effects()->Videos().size() == 1u && video)`. Doing the lookup before checking the count is fine, because `FindVideo` probably just searches and can return null. The assertion still runs before `video` is dereferenced, so the later `Keys(video, ...)` stays guarded. The one loss is that a count mismatch no longer prints the actual size. I accept that to keep the style consistent, and the assertion still reports which expression failed.

The `GetOwnDuration` vector check uses `uint32_t` and the 0xFFFFFFFF sentinel. Converting it to a string would mean picking a textual form for that sentinel, so I'm leaving it as it is. What these tests must still pin down is unchanged: the exact delay values 0 and 250, the sound name and part path matching the sheet's sound part, and exactly one video found under id "4" with volume 0.8, value 1 and repeat -1.